The /stats endpoint always includes a "clients" section, even when no clients are configured. That changes the response for single-user setups. /stats should include "clients" only when clients are configured, so a single user's output stays as it was.

Right now stats_value builds its json::Object and returns it directly, and "clients" is the first key, filled by clients_section(config, s) no matter what config.server.clients holds. So a deployment with no clients still gets a clients entry. That entry is noise, and it breaks the point of keeping single-user /stats the same as before clients existed.

My plan is to build the object into a local, leave "clients" out of the initializer, and add it with emplace only when config.server.clients is non-empty. I could instead have clients_section return an empty object or null, but the key would still be there, so the output would still change. Leaving the key out entirely is what keeps the shape the same. I should check whether json::Object is ordered, in case key position matters to anyone, and whether other callers rely on the key always being present. Tests should check that /stats has no "clients" key when no clients are configured, and that the key is present and filled in when at least one client is configured.